Parameterized resampler tests currently report under gtest's default index suffixes like Rates/ResamplerRates.KeepsFrequencyAmplitudePhaseAndLength/3. When one fails, you can't tell which rate pair or channel count broke without counting through the value list. Test names should describe each case, and filtering by case should work.

Right now INSTANTIATE_TEST_SUITE_P for ResamplerRates passes only the RateCase values, so gtest names each instance by its position. That gives no hint of the input rate, output rate or channel count, and the names shift whenever a case is inserted or reordered. The fix is to pass a name generator as the optional fourth argument. I'm writing it as a lambda over TestParamInfo<RateCase> that builds strings like "48000to44100x2". I considered giving RateCase a PrintTo or operator<<, but that only changes how the value is printed, not the test name. The WAV and MP3 parameterized suites have the same problem and get the same kind of generator.

Generated names must be unique and contain only alphanumerics and underscores. Digits joined by "to" and "x" meet that rule, and every current case gives a distinct string. If a duplicate rate and channel combination were ever added, gtest would reject it at startup. The check is that the test list shows the new names and all six cases still run.